When a bound editing control holds text that is not a valid value for its field, its error is thrown from inside a Qt signal emission during a post. Qt does not support exceptions crossing signal delivery. The error should reach whoever called post, reliably, so the post stops cleanly.

Today `FieldBinding::bind` connects `DataSource::updateRecord` to a lambda that calls `storeNow`, and `Dataset::post` and `checkBrowseMode` emit that signal. A control that cannot convert its text throws `DataError` from inside the slot. Letting an exception unwind through Qt's signal machinery is unsupported. So I want `updateRecord` to become a plain method that calls each registered writer directly, in the order they were added. Bindings then implement a small writer interface and register with the source instead of holding a connection.

In `disconnectSource` the binding unregisters itself, but only when `source()` is non-null. If the source has already been destroyed, there is no list left to clean up. Adding a writer twice is ignored. A writer may unbind while others are writing, so `updateRecord` iterates over a copy of the list and skips any writer already removed. The header has to include the dataset header instead of forward declarations, and the failing-control test should register a writer and still check that `post` throws, the state stays Insert and nothing is stored.